The launcher keeps "latest.log" open for its whole life. When a launcher restarts itself after a self-update, the new process starts while the old one is still writing its last lines. The new launcher then cannot move the old "latest.log" aside to a dated name, because the file is locked. I want a log that one launcher holds open to be renamable or deletable by another process. The old writer should keep writing into the moved file, and no started process should inherit the handle.

Today `openWideNoInherit` builds its stream on a descriptor from `_wsopen` with `_O_NOINHERIT` and `_SH_DENYNO`. That keeps the handle out of child processes and lets others read and write. As far as I understand the C runtime, though, "deny none" does not grant delete sharing. A rename of a file another process holds open needs that sharing, so the next launcher's attempt to move "latest.log" aside fails. The CRT's `_wsopen` offers no sharing flag for delete access, so tuning `_wsopen`'s arguments won't fix it.

I'll open the file with `CreateFileW` and share read, write and delete. I pass no security attributes, which already means the handle is not inheritable, so `_O_NOINHERIT` is no longer needed. The mode maps onto the system call: 'r' becomes `GENERIC_READ` with `OPEN_EXISTING`, and 'w' becomes `GENERIC_WRITE` with `CREATE_ALWAYS`, which truncates like `_O_TRUNC` did. I then wrap the handle with `_open_osfhandle`, keeping `_O_RDONLY` or `_O_WRONLY` plus whatever text or binary flag the rest of the mode parsing adds, and `_fdopen` it as before. If `_open_osfhandle` fails, the descriptor doesn't own the handle yet, so I must `CloseHandle` it myself. After that, `_close` on a failed `_fdopen` releases it. The header `<cstdint>` is needed for `intptr_t`, and `<share.h>` and `<sys/stat.h>` can go.

A test should open "latest.log" for writing and write a line. It should then rename the file to a dated name while it is still open, open a fresh "latest.log", and write another line through the old stream. The dated file should end up holding both lines with CRLF endings, which also shows text mode survives. The new "latest.log" should be empty.